The sources are being reorganised: the old catch-all "common" and flat "services" directories are split into core, widgets, station-specific and printing areas. This test still includes headers at their old locations, so it no longer builds. It needs to include the headers from their new homes.

This test pulls in clock, env, grid, gridhelpers and formregistry from "common/", and checkservice, coreservices, the sheet printer and station from a flat "services/" tree. With those headers moved, the includes break. I map each one to its new home. The clock goes under core. The widget-related headers go under widgets. The check service and core services go into their own subfolders of services. The sheet printer becomes a top-level sheetprinter directory. The old station header becomes stationui/stationcontext.h, which probably also means a rename of what it declares, so uses of the old station type in this file still need a look.

The dispatch headers and the relative test-support includes keep their current paths. I'm only fixing paths rather than adding forwarding headers at the old locations, because shims would hide the new layout and let stale includes keep working. The real check is that the test compiles and links against the reorganised targets. The build files for this test probably need their include directories or link dependencies updated as well.